Files that are not text at all, such as random binary data, are accepted today when they have no byte-order mark, because windows-1252 decodes any bytes. Writing such a file back would wipe what it held. These files should be refused and left untouched, with a reason that says they are not text files rather than that the encoding is bad. The fuzz harness for the INI reader must keep its round-trip checks meaningful under this rule.

Right now the harness calls `IniDocument::parse` as a bool. When a parse succeeds, it serializes the document, parses the output again, and checks that this second parse succeeds and gives back the same bytes. `parse` is about to return a `ParseResult` with three values. `Parsed` covers usable text. `BadEncoding` means the bytes are invalid in the encoding their mark selects. `NotText` means the text has a NUL, or more than half its characters are control characters other than tab, CR and LF. So the harness has to compare against `Parsed` in both places.

There is one real snag. The document skips blank lines and lines starting with ';', so comments can dilute the control characters enough for the first parse to accept the input. The written-back file has no comments, and it may then cross the half-and-half limit and read as `NotText`. That is expected behaviour, not a round-trip bug. In that case I return early. `BadEncoding` on the reread must still fail the check, and so must any mismatch between the second serialization and the first.